The K-line exchange stops after the first reply frame. Some OBD requests, such as reading stored codes (mode 03), are answered by the controller in several frames sent one after another. Today only the first of these frames counts as the reply, and the rest is left as loose trailing bytes. The tester then cannot show or decode the full answer. When a caller asks for it, every frame that follows within the reply timeout should be collected as part of the answer, and the checksum should be checked on each one. Whatever follows that is not a whole frame should still be reported as trailing bytes.

Right now `Exchange` reads one frame, sets `checksumOk` from that frame alone, and leaves any bytes after it in `trailing`. An OBD controller answering mode 03 sends a second frame with the same header, so that frame ends up in `trailing` and nothing treats it as part of the reply. I make collecting further frames something the caller asks for, through an extra parameter that defaults to off. Ordinary requests then keep their present behaviour, and extra bytes after a single-frame reply still show up as trailing. The tester probably turns it on only for the OBD services that can answer in several frames.

The collection step starts with the bytes already in `trailing`, cuts whole frames off the front using `ExpectedFrameSize`, and reads more input until P2max passes with nothing new. The deadline restarts each time bytes arrive. If a byte cannot start a frame, the answer is over and the rest goes back into `trailing`. An incomplete frame when the time runs out also stays in `trailing`. `checksumOk` becomes the AND over all frames, so the result still carries one verdict. A read failure turns the result into a link error.

A test should check each of these cases. With the option on, two frames are both collected. With it off, the second frame is left as trailing. A bad checksum in the second frame clears `checksumOk`. Half a frame after the first is left over as trailing. A byte that cannot start a frame stops collection and leaves the tail as trailing. In every case the first frame stays in `reply` and the status is Reply. Building the scripted answers by concatenating frames needs a small join helper in the test. The checksum bytes in the test frames have to be right for the ok cases, and the bad case can flip the last bit of the second frame.